Several sources in the tree, this fuzz harness among them, carry includes out of alphabetical order and lines that run past the column limit. The codebase should match its formatter's style so that formatting checks pass and later diffs show only real changes.

In this fuzz harness, the include of "model/RunState.h" sits after "output/OutputFile.h" and "run/RunDriver.h", so the project block is out of order. Inside damage(), the branch that flips bytes packs its for loop and its XOR body onto one line that is longer than the lines around it. Neither problem changes behaviour. The file is simply not in the formatter's style, and the same drift appears in other sources: sorted include blocks, long EXPECT_EQ and count_if calls, and the continuation lines of the refuse message in Checkpoint.

I will move the RunState include to the top of the project include block and break the XOR statement onto its own indented line under the loop. I will not rewrite the logic, even though splitting the loop condition in some other way would also shorten the line, because the goal is output identical to what the formatter produces and nothing more. The loop bounds, the next() | 1 mask and the truncating write must stay byte-for-byte the same. There is nothing for a test to pin down. The check is that the harness still builds, and probably that a formatter dry run reports no changes across the tree.